A bulk read or upload, once started, always runs to its last frame unless the unit fails to answer. That suits the editor window, but the command-line tool (quorinctl) that drives the same transfer code needs Ctrl+C to end a backup, restore or verify promptly and cleanly, across a whole venue of units. A stop should take effect before the next frame goes out and should not be treated as an error. An interrupted upload must never send the closing end-of-upload frame, so the unit is not told a half-written upload finished. The editor's behaviour must stay exactly as it is.

Today every frame of a bulk transfer except the closing UploadEndOp goes through two small helpers, Get and Upload, which call SendSetting with either GetOp or UploadOp. ReadEverything walks the table slots, the single switches, the input source and the three channels' limit blocks. UploadEverything walks roughly the same sets in a different order. UploadAllToDevice then sends UploadEndOp once UploadEverything returns true. Nothing in that path can interrupt a transfer. A failed SendSetting, or a limit value the editor refuses during a read, is the only early exit.

The command-line tool needs Ctrl+C to end a transfer, so it needs a way to be asked between frames. The BulkEditor interface is the object that every one of these functions already receives. I am giving it a virtual StopRequested that returns false by default, and its comment says it is asked before each frame and that true ends the transfer with nothing reported. The window's editor then keeps its current behaviour without any change. The tool's editor can override the method to reflect a signal flag.

I could test the flag in every loop of ReadEverything and UploadEverything. That would scatter the check over half a dozen places, and the next loop someone adds could easily miss it. Get and Upload are the single points where a setting's frame is sent, so "before each frame" means them and the closing UploadEndOp. I am passing the editor into both helpers and checking StopRequested ahead of SendSetting. A stop then looks like a failed command, and the existing early returns carry it out of every loop. The TransferScope in UploadAllToDevice still unwinds as before, so whatever it restores at the end of a transfer is restored after a stop as well. The cost is one more argument at every call site, which I will update throughout.

There is one gap. If the stop arrives after the last Upload has succeeded, UploadEverything still returns true, and UploadEndOp would go out as though the upload had completed. So I am checking StopRequested again before sending UploadEndOp. On the read side, a stop inside ReadEverything comes back as ReadOutcome::CommandFailed. The interface promises that a stop is not reported, so the caller that turns CommandFailed into a message still needs a look. It probably has to check StopRequested before warning. A stop partway through the table also leaves some slots already written, and ShowPresetValues is never called for them. That is harmless for the tool, which discards the result, but it is worth knowing.

A stop is not a device failure, so the tool must map it to its own exit status. Its help text folds a Ctrl+C stop into status 3, alongside a unit that did not answer or was lost. The tool's session probably decides that by checking its own flag after a transfer returns false, not by anything in this file.

A test should use a BulkEditor whose StopRequested turns true after a set number of frames against the simulator. It should pin down that no further frame is sent after that point and that UploadEndOp is never sent, including when the stop lands right after the final upload frame. It should also confirm that the default editor still completes a full read and upload unchanged. The existing window tests, and the new comparison between the tool's backup and the editor's save after a read, cover that last part.